The filter count panel works out the three most recent draws with its own lookup, which can disagree with what a run uses. A damaged last history record, one whose date is no real day, can also be taken as a draw. The counts should use the same recent draws a run would.

Today `lookUpRecent` rounds the picker day and scans for the first record whose date is not below it. If none is found, it falls back to the last record. It then steps back twice by asking for "date − 1". The test `!(z.Ziehungsdatum < wanted)` is true for a NaN date and for a far-future one, so a damaged record can come back as the match. Its date is then written into `drawDay`, and the next two lookups start from that bad date. Beyond that, this is a second copy of logic the run already has, so the two can drift apart.

I don't want to patch the comparison here. I'll remove this helper and have `FilterCountPanel::start` call the run's own view, `kw::recentDrawsAsTheRunSees` in engine/BackTest.h, and assign its result to `recent`. That call returns the array and does no empty check of its own, so the caller now has to check that the records are not empty. The new call also no longer overwrites `s.drawDay`. I still need to look at whether `filterInputs` relied on that day being moved to a draw date. Tests should pin a damaged last record (NaN, infinity, 1e9, −1e9) being passed over, and the panel's recent draws matching a run's for the same day.